The annotation tile cache has two routines, one that marks tiles for a redraw and one that paints an annotation straight onto cached tiles. Each carries its own copy of the same loop over every layer set, finding which tiles lie over an area and looking each one up. Any fix to how tiles are found, such as the empty-area guard or the row and column bounds, has to be made twice, and the copies can drift apart. I want a single place that walks the tiles over an area, with both routines keeping exactly their current behaviour.

Today markTiles and paintOntoTiles each start by returning early on an empty area. Each then loops over m_sets, asks set.tilesOver(area) for a range of rows and columns, and iterates r and c inside it, skipping the loop when the range is empty. For each cell it looks up r * set.columns + c in set.tiles. markTiles sets urgent to true and drawn to false on every tile it finds. paintOntoTiles does more per tile. A tile that is not drawn, is urgent, or has a valid picture rect but null pixels gets marked urgent and not drawn. Otherwise it makes a canvas if the pixels are null, paints the annotation through prepare and paint, increments m_draws, and calls keepImage. The two traversals are the same code twice, and only the per-tile work differs.

I'll pull the traversal into a member template, forTilesOver(area, visit), that keeps the empty-area return, the range bounds and the find-and-skip step, and calls visit(set, index, tile) for each tile it finds. I'm choosing a template with a lambda over std::function so there is no type erasure or allocation in a loop that may run per tile on every annotation update. The visitor gets the set and index as well as the tile because paintOntoTiles needs set.tileRect(index) and set.scale. markTiles can ignore both. Since it is a template used only inside this file, I'll define it in the .cpp above its two callers and declare it in the header's private section with a short comment.

Inside the lambda, each former continue becomes a return, which moves on to the next tile just as before. One small reordering: the tile rect is now computed after the early-out check rather than before it. That only skips work for tiles that get marked and not painted, so nothing visible changes. The paint lambda captures by reference, which is fine because it runs synchronously inside forTilesOver.

A test should pin the behaviour down as it is now. markTiles over an area should flag every cached tile it crosses as urgent and not drawn, and leave tiles outside the area alone. paintOntoTiles should bump the draw counter once per drawn tile that is not urgent and has pixels or can get a canvas. It should mark tiles that are undrawn, urgent, or missing pixels while their picture rect is valid, and do nothing for an empty area.